In the waybill window, the Alt access keys are not checked anywhere. Captions like "Guardar & Cerrar" and "General" may collide with "Guardar" on Alt+G, or their marked letter may not show. We want every marked letter, on every panel, to be shown and to reach exactly one command, so that Alt+G still saves once. Keyboard users rely on this.

The window tests already check that the ribbon's shortcuts run their commands and not type into the focused box, for example that Ctrl+S does nothing once Guardar is disabled. Nothing yet asserts the Alt letters. With captions such as "&Guardar", "Guardar & Cerrar" and a "General" panel, two things can share G, or an "&" can be read as a mnemonic when it is not one. Which controls are visible also changes with the panel in view, so checking only the first panel would miss collisions that come later.

I'll use a shared accesskeys::Faults(window) helper that returns the faults as a QStringList, so the expected result is an empty list. Other test suites can then make the same check on their own windows. In this test I open a waybill, walk every HostedPanel with engine.ShowPanel, flush, and expect no faults under a SCOPED_TRACE naming the panel. Then I clear the engine's log, press Alt+G through CommandBars->ExecuteKeys, and require exactly one "Save". That shows the letter reaches the command once and isn't swallowed by "General" or "Guardar & Cerrar". Any caption that fails probably needs a new letter of its own.